The main window has no setup wizard, so first-time users get no guided setup when the app starts. There is also no way to bring the wizard back later from the sidebar. Users need to be walked through configuration on first launch, and they should be able to re-run it whenever they want.

Right now MainWindow builds the sidebar, the toolbar, the top sync banner and the bottom orphans banner, but nothing can present onboarding over the window. The window should own the wizard as a child, the same way it owns its banners. So I am adding a forward-declared SetupSheet, a member pointer that starts at nullptr, and a const accessor next to topBanner and bottomBanner. The constructor creates the sheet with the model and the window as parent, so Qt's parent ownership deletes it. I am keeping a plain raw pointer rather than a QPointer. The sheet lives exactly as long as the window, so there is no separate teardown to guard against, unlike the banners, which can be replaced.

The re-run entry point goes on the sidebar. In buildSidebarWhenReady I hand SidebarView a callback that calls m_model.beginOnboarding with SetupCoordinator::Mode::reRun. That keeps the sidebar from knowing about the sheet and routes everything through the model. This assumes SidebarView already has setOpenSetup and AppModel has beginOnboarding, which still needs a check. Tests should pin down three things: the sheet exists right after construction, setupSheet() returns it, and triggering the sidebar's open-setup action starts onboarding in reRun mode.